The sign-off and session tests each carry their own hand-rolled recording window, with its own message list and counting code, duplicating the shared test helper. Any fix has to be made in several places. The tests should use the shared recording window so there is one implementation to maintain.

The sign-off test's local Recorder derives from KzWindow. It pushes every message into a public `got` vector, answers WM_APPLY_SETTINGS through an optional per-market `answer` callback (1 without one), and answers 0 to everything else. The session test has a near copy. The shared RecordingWindow already records messages and offers All, Count, Only and Clear. What it lacks is a way to give a custom reply for one message kind. Adding AnswerWith, which takes either a fixed value or a callback, covers both tests. I look the callback up under the mutex, run it outside the lock, and fall back to Answer otherwise.

In the sign-off test, Recorder now registers a WM_APPLY_SETTINGS callback that forwards to `answer`, and it overrides Answer to return 0. It keeps an int-returning Count wrapper so existing comparisons stay as they are. Every read of `got` has to change. The check that the refused log-off applied save mode 3 now reads the first recorded message through All() and still expects lParam 3.